Tests that check a box's log each read it in their own way: one reads it line by line with its own loop and its own time check, another uses a regular expression, others use a separate text-file helper. A test is also wanted that a later run filling in an image from its map gets logged. All of them should share one reading of lines, fields and log times.

At present the box-name test has its own IsUtcTime and a getline loop over the log's bytes. The disk-box test checks the time field with std::regex and includes "text_files.h" for Split and LinesOf, and the hash-list test includes that header too. I am moving Split, LinesOf and IsUtcTime into the shared test helpers next to ReadFileBytes and SectorOf, and declaring them in that header. The copies in the other tests then go, as do their includes of "text_files.h", <regex> and <sstream>. Whether "text_files.h" itself can be dropped still needs a look. The helpers file needs <cctype> for std::isdigit, which I cast through unsigned char. I use the character-form check over the regex so that both tests judge the time the same way.

Edge cases matter here. Split keeps empty parts, because the last "listed as" field is often empty and a line must still give nine fields. LinesOf treats the file as ending with a line break, so it drops the final byte before splitting. An empty file gives no lines rather than one empty one. The new DiskBox test should pin down that the second run adds a third log line with its own "not read" count and the filled image's hashes.